The test helper that writes RAR archives always records an entry's real data length as its unpacked size, so tests cannot build an archive whose header disagrees with its contents. The extractor is about to refuse entries that grow past their recorded size and archives whose recorded totals exceed its bounds. Those refusals need tests. Tests should be able to write a file entry whose header claims any unpacked size while its actual data stays whatever they supply. Every existing caller must keep producing exactly the archives it produces today.

Today `Writer::Add` computes `data_size` from `entry.data.size()` for file entries and hands it to `FileBlock`. `FileBlock` writes that same value twice: once as the data size and once as the unpacked size (for files; other kinds get 0). `AddFile` does the same with the size it measured from the source file. Because one number serves both purposes, a header can never lie about its unpacked size. That is exactly the case the new size check in the extraction code's `CopyData` must reject with ERAR_BAD_DATA.

I'll give `FileBlock` a separate `recorded_size` parameter that is used only for the unpacked-size field. The data size, the CRC over the real data, and the bytes actually written stay tied to `entry.data`. That way the archive stays internally readable and only the claim changes. I don't want to add a flag that corrupts the header some other way, because a precise, caller-chosen number is what the tests need. A new `Add(entry, recorded_size)` overload carries it. The old `Add(entry)` becomes a one-line delegation passing `entry.data.size()`, and `AddFile` passes its measured `size`. Both therefore write the same headers as before. Non-file entries keep recording 0 whatever is passed. The header comment should say the overload exists so tests can write lying headers.

Tests should cover two cases. First, a recorded size smaller than the data: extraction should stop with ERAR_BAD_DATA and no partial file should remain. Second, probably, a recorded size far larger than the data: the scan's total-bytes bound should refuse the archive before anything is written, without the test having to produce gigabytes. A round trip through the plain `Add` should also confirm that existing archives are unchanged.